Each component class's name, CLSID and default interface ID are spelled out separately in several places: the type-library generator, the server's class table and registration, the registration check, and the probe's error messages. These copies can drift apart and yield a ProgID, coclass or message that disagrees with the rest. Each class's identity should be written down in one place only.

Today this header holds only loose GUIDs. The generator passes the name L"KernelInformation" to addClass, and it separately passes L"_KernelInformation" and the IID to addDefaultInterface. The server's ServerClass holds a GUID pointer and a name. The test tool holds narrow "KernelInformation" strings, and ddprobe hands bare names to cannotCreate. Nothing ties one class's name to its CLSID and default interface, so a typo in any one copy breaks the link quietly. I want a single record per class, ComponentClass, with its name, clsid and defaultInterface. Its GUID members are references to the existing constants rather than copies, so the GUIDs keep a single definition.

Every caller then takes that record. addClass builds the "_" name itself and adds the default interface, so main shrinks to two calls. ServerClass refers to the record. The narrow callers convert the wide name with utf8. A test should check that each registered ProgID is the library name, a dot and the class name, and that each coclass's default interface carries the "_"-prefixed name.